A click on a start button that comes soon after a batch starts is thrown away, whatever the button reads at that moment, for example Start again once a quick batch has finished. Only the second click of a double click should be kept from acting as Stop. Any other click should work normally.

Right now StartButton_Click calls startClick_.IsSecondClick() before anything else. That is before the empty-list check and before it looks at whether the button reads Stop. Any click inside the desktop's double-click interval of a start returns right away. That is wider than the problem the guard exists for. The second half of a double click is only harmful because the button has become Stop and would call batch_.RequestStop(). When the button reads Start, the click should run the normal path: show the empty-list notification or start the batch. So I'm moving the check inside the Stop branch, just before RequestStop, rather than adding caption conditions around the early return. IsSecondClick probably keeps some timing state, so I still need to check that calling it only on the Stop path doesn't change what later calls see.

The StartClickGuard comment needs to change too: a click near the start is no Stop, and it no longer claims the click can't start another batch. The test that a double click stops nothing still needs to hold, and it must still raise no notifier messages. Its extra click asserting that the batch does not restart once finished has to go, because that is exactly the behaviour being dropped.